The timespec and timeval helpers (normalise, add, subtract, compare) misbehave when given values near the ends of the range. Adding to the latest representable time, subtracting the earliest from zero, normalising with extreme seconds or nanoseconds, or passing sub-second fields at LONG_MAX/LONG_MIN all run into signed 64-bit overflow. That is undefined behaviour, and it trips the overflow checks. Where time_t is narrower than 64 bits, values are also silently truncated. Out-of-range results should instead saturate at the latest value (maximum seconds, largest sub-second part) or the earliest value (minimum seconds, zero). Compare should return INT_MAX or INT_MIN rather than overflow.

Today `set_normalised` hands its 64-bit seconds and units to `normalise`. That function divides the units by `perSecond`, folds a negative remainder back into range, and does `seconds += carry`. The result is then cast straight to `time_t`. `add_signed` builds both of those inputs itself as `int64_t{a->tv_sec} + sign * b->tv_sec` and `int64_t{a->*part} + sign * (b->*part)`. `compare` returns `clamp_int(int64_t{a->*part} - b->*part)`.

Several of these expressions can overflow a signed 64-bit value. Adding `kMax` seconds to `kMax` does. Negating `INT64_MIN` through `sign *` does. Summing two `LONG_MAX` nanosecond fields does. Even the `seconds += carry` inside `normalise` can tip over when the caller passes `INT64_MAX` seconds and a positive carry. `LONG_MAX - LONG_MIN` in `compare` overflows wherever long is 64 bits. And with a 32-bit `time_t`, the final cast simply drops high bits, so a huge sum lands on some arbitrary second.

I don't want to widen to `__int128`, and I don't want to rearrange the arithmetic case by case. The tidier fix is a small accumulator that keeps the wrapped int64 total plus a count of how many times it wrapped up or down. I can feed it with `__builtin_add_overflow` and `__builtin_sub_overflow`. The sum stays exact for any handful of terms. At the end, a single routine decides the outcome. A positive wrap count, or a zero count with a total above the record's maximum seconds, saturates to the latest time with `perSecond - 1` in the sub-second part. A negative wrap count, or a total below the minimum, saturates to the earliest time with part 0. Otherwise it stores the total and remainder as they are. Taking the limits from `decltype(out->tv_sec)` makes the 32-bit `time_t` case fall out of the same comparison.

For the sub-second parts, I split each one on its own into whole seconds and a remainder before anything is added. The seconds go into the accumulator, subtracted when the sign is negative, and the remainders are negated to match. Each remainder then lies strictly within ±perSecond. Their sum is therefore small, and one final floor-style fix-up (carry, plus one step back if the remainder is negative) puts it into 0..perSecond-1. `set_normalised` uses the same split with a single term. Because of this, `normalise` and its in-place signature go away. In `compare`, I check the subtraction with `__builtin_sub_overflow` and return `INT_MIN` or `INT_MAX` by the ordering when it overflows. Otherwise `clamp_int` still handles the difference as before. This needs `<limits>`.

Edge cases I need to get right:
- `-1 - kMin` is exactly `kMax` and must not saturate; it doesn't wrap in int64.
- `0 - kMin` does wrap and must saturate to the latest time.
- `INT64_MAX - 1` seconds plus a billion nanoseconds should carry exactly to `kMax` when `time_t` is 64-bit. With a narrower `time_t` it should saturate instead.
- Normalising `INT64_MIN` seconds with `INT64_MIN` nanoseconds must give the earliest time.
- Timeval should behave the same, with 999999 as its top part.

The tests should cover:
- normalise at both 64-bit extremes;
- add and subtract at `latest` and `earliest`;
- the exact `-1 - min` result;
- a near-max add that stays in range;
- the `LONG_MAX`/`LONG_MIN` sub-second sums, checked against a reference split rather than a saturated value;
- timeval add, subtract and normalise at the ends;
- `compare` returning `INT_MAX`/`INT_MIN` for extreme sub-second fields.

Existing normalisation tests should keep passing, since in-range inputs produce the same floor-normalised result.